The Game class carries all the player-feedback state directly: banner text and its age, on-screen effects, the event log, sonar ping, screen shake, and the alarm with its beep timing. This state is scattered among unrelated game fields, which makes it hard to reset and reason about. Gather it into one cohesive unit with behavior unchanged, including the save and load banners and the reset on load.

Right now the save and load code touches feedback state piecemeal. savePatrol calls Game::setBanner. loadPatrol clears fx and log, zeroes sonarPing, and sets "NO PATROL SAVED" or "PATROL RESUMED". The update loop has its own decayTimers and ageEffects, which age the banner, decay shake, run the alarm beeps while not paused, help or logOpen, and drop expired effects. The fix is to give that state a single owner, a feedback member with setBanner, reset, age, drain and pushLog. Then loadPatrol calls one reset instead of three separate clears, and the alarm beep goes through a sounds object instead of free fields. I'll keep blipFlash, camWpnID and the route fields on Game, because they are view and route state, not feedback.

Every caller of setBanner, fx, log and sonarPing has to move over, including keepWeaponCamHook and the defeat banner in stepMission. The save-slot tests should keep pinning the same things. A resumed load still shows banner "PATROL RESUMED" with banAgo at 0, empty fx and log, and sonarPing at 0. The "SAVE FAILED" and "NO PATROL SAVED" texts stay the same, now reached through feedback.